A room connection currently lasts only until its room is frozen or its person leaves that room. If the device is moved to another person or removed, the person is erased, or the person blocks the room's owner, the socket stays open and keeps being served, including requests sent just before a close. Request pacing and the connection limit are per connection, so one person can open more sockets to get more requests, and members can fill a room so its owner cannot connect. Every loss of authority, on any instance, should end the connection, and limits should apply per person.

Today `attach` reads the room and checks `room_status(...) == "member"` before it takes the room's lock, so a leave or freeze that lands between that check and `push_back` misses the new connection. After that, only two events close a socket for lost authority: `end_room`, which publishes "end", and `end_person`, which publishes "leave" for one room, each followed by a local close. Nothing reacts to a device changing owner or being removed, to an erased person, or to a block of the owner. `handle` never asks storage again, so a request from a connection whose authority has ended but has not yet been closed gets stored. Pacing is a token bucket on each `Connection`, and `max_sockets` counts every connection in the room, owner included.

These end events are not specific to rooms. SyncHints publishes and handles its own `end_device` and `end_person` messages for the same facts. Adding more hub-specific bus events would mean every caller has to remember each consumer. I'll have both the hub and SyncHints listen to one shared source of authority ends, passed into their constructors, and drop `end_room`, `end_person` and the matching bus branches. The places that called those methods will need to announce through the shared source instead. I still need to find each of them, and the tests that build the hub or SyncHints, because the constructors change.

An announcement can arrive after the fact, or not reach a socket before that socket sends something. So every request gets checked against storage with a single question, whether this person and device may use this room now, which I'm calling `may_use_room`. The check runs after pacing and after parse errors, so a flood doesn't cost a storage read per frame. When it fails, the request is refused with an error reply and the connection is closed with 4001. Each connection also gets an atomic `revoked` flag, set before its close when the room ends, on refusal in `attach`, and on a storage failure in the Peer. `handle` returns straight away when the flag is set, so nothing sent while the connection is closing is served. The flag is atomic because listeners on other threads set it while the socket's own thread reads it.

When an end arrives, I'll scan the live rooms. A room end goes through `close_room_here`. For a person, every connection of that person is closed without asking storage, since an erased person never comes back. Device and member ends recheck storage before closing, because a device may have been let in again, or a person may have rejoined, before a message from another instance gets here. A member end is limited to the one room it names. `attach` now does its check under the room lock, which the revocation scan also takes, so an end either finds the connection or the check sees it. Every refusal there also calls `forget_if_empty`.

Limits become per person. A person may hold at most `max_person_sockets` in a room. Connections that are not the owner's are counted against `max_sockets`, and the owner is never turned away by that count, only by their own per-person cap. Pacing moves to a shared per-person object with opened and closed hooks that `attach` and `detach` call, so several sockets share one budget. The "Too many requests to rooms" text suggests the budget is probably shared across rooms too. `handle` maps its allowed, refused and cut-off verdicts to the old behaviours.

Tests should cover several cases. A device moved or removed while connected gets closed with 4001, and so does an erased person on another instance. A request sent after the ownership change is stored but before any announcement is refused and not stored. A device that is let back in before a delayed end arrives stays connected. A connection that opens during a leave is either refused or closed afterwards. The owner can still connect to a room that members have filled. A second socket does not double a person's request rate.